In the decimal long-division practice, a pupil can confirm a difference row that already includes a brought-down digit, even when that digit is a 0 not yet written after the dividend. The sheet only refuses later, when a quotient digit is typed over that column. The refusal with the "write a 0 after the dividend" note should come at the moment the difference is confirmed, so the pupil is stopped where the mistake is actually made.

Today, Confirm in ApplyAction forwards straight to division_.ApplyAction(Action::Confirm) unless a rounded row is being written. RefusedAt(column) exists to refuse with kAppendZeroText, but only a quotient character triggers it. So a difference written as "20" in place of "2" is accepted, and the pupil hears about the missing 0 one input later, over the next quotient digit. I want Confirm to first ask whether the row being written is a difference that brings a digit down. If it is, Confirm checks RefusedAt for the next quotient column, first − quotient.size(), and returns nullopt on refusal. The rounded-row case should break before any of this.

To detect a brought-down difference I use the sheet's numbers, not the pupil's intent. Difference rows sit at steps 3, 6 and 9, and product_row = 2·(step/3 − 1) gives the product row. The row written is a brought-down difference when it has at least two digits and written/10 equals the round's part minus its product. Each value falls back to −1 if a row has no whole number. For the first round, the part is the dividend cut down to the first quotient digit's column. Later rounds use the previous difference row. The tests need reshaping: the existing "bringing down a 0" case should now stop at Row(20). A new case should check that a plain difference (Row(2)) still lets the quotient digit be refused. The screen tests should confirm digits only when they are not refused.